The UI classes still carry short, cryptic legacy names (FrmApropos, FrmTip, FrmSel and so on) that say nothing about what each window does. Give them descriptive names so the code and tests read clearly. Runtime object names that tests look up must keep working.

This accessibility test file includes the about box header as ui/FrmApropos.h and builds a FrmApropos to check that the decorative picture, found by the object name "Image1", is hidden from a screen reader. The wider effort renames the about box and every module window and dialog to descriptive class names and headers. This file uses only the about box, so it needs the new header and the new type, AboutBox, with the same constructor arguments. The test's behaviour stays the same.

I rename only the C++ types and headers, not the Qt object names. The reactions window, for example, still sets its objectName to "FrmTip", and tests look widgets up with findChild by names like "Image1". Renaming those too would break lookups and likely other code. The include order changes because AboutBox.h now sorts first. Every other test and source file that uses the old names has to be updated too. Building the whole project should catch any reference I miss.